Writing a whole file safely is done separately in several places: the autostart entry, JPEG saving and INI writes. The copies differ in how carefully they catch a failed final write. With Qt 6.4, a missed failure can leave a cut-off file. Every whole-file write should behave the same and never leave a partial file.

Today EnableAutostart returns early if the entry already exists or its folder cannot be created. Otherwise it opens a QSaveFile on the path, writes the UTF-8 text and hands the file to commitWhole. JPEG saving and IniFile::writeString each repeat the same sequence: open, write, check the size, flush, commit. They flush first because commit() in Qt 6.4 misses a failed flush. I want one shared helper in common, writeWholeFile(path, bytes), that returns whether the write fully succeeded. All three callers then use it, so the flush-before-commit rule lives in one place.

EnableAutostart is void and best-effort, so I discard the result with an explicit void cast, and its early-return checks stay as they are. Once it no longer calls commitWhole, that helper may have no callers left; I still need to check, and delete it and any unused QSaveFile include if so. Tests should pin down two things. A failed write leaves no file at the target path, or leaves the old content unchanged. A successful write produces exactly the given bytes.